The plugin's numeric parameters are currently three separate JUCE kinds (choice, integer, float), so any code that needs to know whether a parameter is a list of named options, a whole number, or a stepped decimal has to probe each kind separately. I want all of them to be one kind of parameter that can answer those questions directly. Hosts should see exactly what they see today: the same choice texts, ranges, defaults and display precision. Choices stay discrete with one step per option. Whole numbers stay continuous controls.

Today the layout helpers build the parameters directly. `floatParam` and `unitParam` make `juce::AudioParameterFloat`, `choiceParam` makes `juce::AudioParameterChoice`, and `intParam` makes `juce::AudioParameterInt`. `ParameterTable::describeRange` and `parse` then tell them apart with `dynamic_cast` to the JUCE classes. The layout test does the same thing to check "engine", the choice cases, "crowd" and "v1_semi". Every consumer that needs to know "is this stepped, and how" has to repeat that set of casts. That is probably also awkward for the LV2 entry points, which need the processor's parameters.

I'll route all three helpers through one `tvr::SteppedParameter` with factories `decimal`, `choice` and `wholeNumber`. Callers then ask it `isChoice()`, `isWholeNumber()`, `getNumSteps()` and `isDiscrete()` instead of casting. I could keep the JUCE classes and add a small query helper on top, but that keeps the three-way probe alive everywhere. The catch with one class is that it must behave as JUCE's classes did, or saved sessions and host automation drift. So I'll rebuild JUCE's whole-number range: linear, interval 1, snapping by rounding to the nearest whole value. I'll also match `AudioParameterFloat`'s choice of decimal places for a step, which is as many as the step has, up to 7, and 0 for a whole step.

Discreteness has to follow JUCE's conventions. Choices report discrete, with one step per option. Integers do not report discrete, so hosts keep showing a continuous control. In `ParameterTable`, the choice branch now needs both a non-null cast and `isChoice()`. The integral check becomes `isWholeNumber()`, and number-named choices like "ceiling" still go through the exact-text path first.

The test should pin down the following:
- "engine" is discrete.
- Each choice's step count equals its number of texts, and its texts are unchanged.
- "crowd", "v1_semi" and "seed" are neither choices nor discrete.